The lookup command answers lines of standard input, but each answer is written in many small pieces, and every line computes its heading and distance from scratch. Large batch runs are slower than they need to be. The output should go out in large blocks, and repeated countries should not cost a full computation each time. A program that talks to lookup through a pipe must keep working: it sends one line, waits for that answer, and only then sends the next. It must get every answer right away and never wait on output that is still held.

Today the lookup loop prints each answer through small helpers. WriteBytes calls fwrite for every field, every tab and every brace, and WriteJsonString builds a fresh string for each JSON field. Each answer also goes through ComputeQueryResult, which formats the home coordinates and works out the heading and distance again, even when the same country came up a moment ago. For a file of many prefixes this is a lot of small work per line. The plan is to collect answers in one string and write it in blocks of kOutputBlock bytes, and to keep the numbers per country row through FindCountryRow and CountryInfoOfRow.

Holding output carries a real risk. A caller that asks one question and waits for its answer before sending the next would deadlock. The program would sit on a half-full block, waiting for more input that never comes. Flushing after every line would avoid this, but it would throw away the gain for bulk runs. Flushing only when the block fills is exactly what deadlocks. So the output should go out whenever standard input has nothing more ready. Bulk input arrives faster than it is answered and still batches, while a conversational caller gets each answer at once. Where that readiness check lives, probably in the new line reader or the lookup loop, still needs a look. This test only pins the behaviour from outside.

The test has to drive a real child over real pipes, because a file or a finished pipe would not show the problem. I fork, dup2 the pipe ends onto standard input and output, and execv the CLI with the world fixture and a fixed home. The child exits with 125 or 126 if that setup fails. Each question is written, and then the test reads until a line end arrives. Every poll is bounded at kAnswerWaitMs, so a program that holds its output fails the expectation instead of hanging the suite.

Several failure paths need guarding. A small struct owns the pipe ends and the pid. If an ASSERT bails out early, its destructor closes the descriptors, kills the child and reaps it. SIGPIPE is ignored while writing, so a child that died early shows up as a failed write, not a killed test binary. The previous handler is put back afterwards.

The questions cover more than one country: g4abc should answer kEngland and kh6 should answer kHawaii. The third, xx9, ends in CRLF and must answer "NOCTRY\t\t\t73 degrees\t7786 miles\n". That checks the CR is taken off with the line end, and that a key row with blank name and zone still gets heading and distance. After the last answer I close the question pipe and wait for the child. It must exit normally with status 0, so the held output is flushed at end of input and nothing fails on the way out.